The frame's header promises that no operation throws, but nothing in the type system says so. A host calls these operations through plain entry functions, often on its real-time processing thread, so an escaping exception would be a disaster. I want every virtual operation of the effect base, and every override in the effect and the tests, to carry that promise in its signature. The compiler should then check it, and readers should not have to trust a comment.

Today the base class documents in prose that no operation throws. Yet dispatch, the processing, parameter and text operations and their overrides are all declared without noexcept. TandrelEffect's setParameter, getParameter, processAudio and processAudio64 are plain overrides. If any of them did throw, the exception would unwind out through the host's entry functions, which is undefined territory for a C host. Marking the base virtuals noexcept alone is not enough. An override of a noexcept virtual must itself be noexcept or it will not compile. So every concrete effect has to follow: TandrelEffect's header and definitions, and the test doubles ServiceEffect and CountingEffect.

I am choosing noexcept on the declarations over a try/catch wall in the entry functions. Nothing here is meant to throw, and the processing path promises it never allocates, so a catch would only hide mistakes. With noexcept, a stray throw terminates at once, which is easier to find. While I am at it, I am tightening the comments: when a Source or Ratio change takes effect, and that useKernel and the sample-rate and block-size setters run only while processing is switched off. A test mostly needs to be a compile check, for example a static_assert that calling processAudio and dispatch is noexcept.